Shrinking box text to fit steps the font down one size at a time, so hostile input such as two wide letters in a tiny box starting at 262 143 pt takes far too long. It should land on the same size a largest-first scan would, with far fewer wraps.

The shrink loop wraps at each step size until the text fits or the floor is reached. Whether it fits only depends on the em the platform picks for a size, so I plan to search over ems instead: a binary search, then a short largest-first check of ems within a wobble margin. That puts an em query, `emFor`, on the font interface. The real object font asks `objectFontEm`, and the caching wrapper forwards to the font it wraps. The test fake `FixedTextMeasure` has to implement it as well.

For the fake's default, every size should get its own em, in the same order as the sizes. A positive float's bit pattern already orders that way, so `std::bit_cast` to `uint32_t` does it, which needs `<bit>` and `<cstdint>`. The largest finite float fits in an `int`. Sizes that are not above zero, and NaN, give 0, which the search reads as "no font of its own". An optional `emAtSize` hook lets tests make sizes share ems or wobble. Tests should check that the search picks the same size as a linear scan, and that no em is wrapped twice (the recorded `sizes` show this), both with and without the hook.